The report preview dialog opens at whatever size it defaults to, which is too small to read pages comfortably, so users have to resize it every time. It should open large, taking up most of the screen it appears on, because this is where people actually read reports.

Right now the ReportPreviewDialog constructor only adds a separator and the save-as-PDF action to the toolbar it finds, if there is one, and never touches the window geometry. So the dialog opens at its default size, which is cramped for reading whole pages. I want it to cover a large fraction of the screen and sit centred on it. I use availableGeometry so taskbars and docks are excluded, take nine tenths of that size, and centre it on that area's centre so multi-monitor offsets come along for free.

The screen should be the one the parent lives on, so the preview opens where the user is working. When there is no parent I fall back to QGuiApplication::primaryScreen(), and because that can in principle be null I guard the whole block and otherwise leave the default size. That needs the QGuiApplication and QScreen headers. A test could construct the dialog with and without a parent and check that its geometry lies inside the chosen screen's available area, centred, at nine tenths of its size.